The test that fills the descriptor table and checks that each probe reports "socket: too many open files" as the daemon's own failure sets up its probes by loading a YAML string into the process-wide configuration. That ties a test about resource shortage to configuration parsing and to global state that other tests also write. I want these five cases (Kubelet, Haproxy, the Cilium agent, containerd, QuorNodeAdm) to run the probe logic with time limits and addresses stated in the test, and to keep the same expectation, so a failure points at probing and not at setup.

Right now each parameterised case holds a `Probe` entry point (`Kubelet`, `Haproxy`, `CiliumAgent`, `Containerd`, `QuorNodeAdm`). Before the descriptor table is filled, the test body calls `config::initFromString` with a YAML block. That block sets the HTTP timeout, attempts and interval, the gRPC dial and call deadlines, and points every component at 127.0.0.1:1 or at a nonexistent containerd socket. The entry points then read all of that back out of the global configuration. The test only wants one thing: with no free descriptor, the error names the socket shortage. Parsing YAML and mutating shared config on every case adds nothing to that.

The lower layer takes explicit settings and a target: `ProbeHTTP` with HTTP settings and a target from `KubeletTarget`, `HaproxyTarget` or `CiliumTarget`, and `CheckGrpcHealth` with gRPC settings and a target from `ContainerdTarget` or `QuorNodeAdmTarget`. The neighbouring connection and name-resolution tests are moving the same way. I'll build one `HTTPProbeSettings` and one `GRPCProbeSettings` as constants, and give each case a captureless lambda that converts to a plain function pointer taking the logger. That keeps the test body unchanged: fill the table, call the probe, release, inspect the text. Which configuration keys each entry point reads is a separate concern. As I understand it, the HTTP fake suite keeps one case per entry point for that, so this test doesn't need to cover it.

The values follow the old YAML. There are three attempts at a one-second interval with a two-second HTTP timeout, and two-second gRPC dial and call deadlines. The client settings also need a dial timeout and an idle connection timeout. I'll set two seconds and one second, where the old YAML left dial_timeout unset. The number of attempts matters here. It is not just a timing knob: if the probe kept retrying, its final error would probably be the attempts' summary rather than the socket shortage. I'll keep three and write that reasoning next to the constant, so nobody later sets it to one "for speed" and hides the behaviour under test.

The addresses stay where nothing listens, 127.0.0.1:1 and /nonexistent/containerd.sock. That way, if a socket could be created, the probe would still fail, just with a different message. The assertion on "socket: too many open files" tells the two apart. Containerd goes over a Unix socket and the rest over TCP, so the shortage has to surface from both dial paths.

The cases move into a `kCases` array fed through `ValuesIn`. Because the struct now holds a function pointer, gtest would print it as raw bytes, so I'll add a `PrintTo` that prints the name. The existing name generator keeps the test names as before. For includes, `config/config.h` and `probes/healthzcheck.h` give way to the grpc and http probe headers, plus `<chrono>` and `chrono_literals` for the duration literals. `fmt/format.h` stays because the rest of the file may still use it; I'll check before touching it.

The test should still pin down, for each of the five probes, that the error text contains "socket: too many open files" while the descriptor table is full. The `SystemCallErrorTest` below it is left as it is.